When a record is marked as whole but has fewer values than the table has columns, recovery currently keeps it and treats it as a partial record. Such a record was not written for this table and should be discarded, and the loss flagged, instead of being half-restored.

In the recovery loop over `saetze`, a record is dropped and `verloren` set only when its `nummer` is 0 or it carries more values than `definition` has columns. A record with `ganz` set but fewer values than there are columns passes that check. The only other handling is that `ganz` is recomputed as false because of the size comparison in its initializer. So the record goes into the per-value loop as if it were a fragment, and its values may land in columns they never belonged to. A record that claims to be whole yet has a different column count cannot have been written for this table, so keeping any part of it is wrong.

I'm moving the size mismatch into the skip condition, restricted to `satz.ganz`, so it sets `verloren` and continues. Non-whole records with fewer values still go through the partial path as before. With the mismatch handled there, the `ganz` initializer only needs `satz.ganz && inOrdnung[n]`. A test should pin down that a whole record with too few values is skipped and flags loss. It should also check that a non-whole short record and a whole record with the exact column count are still restored.